Tidy up the test helpers for the saving tests so the scripted dialogs are easier to read and harder to misuse. The fake message-box handler reads awkwardly when it runs out of scripted answers, and the scripted "close all" dialog is driven by a one-letter code that can silently do nothing if it is set to an unexpected value. It also carries a counter that no test reads. The scripted close-all dialog should always end in either Save or Cancel, chosen by a clear yes/no setting, and the tests that use it should still pass unchanged.

In the answering message-box helper, Show records the text and flags, then works out the answer with a ternary that falls back to IDCANCEL when answers is empty, and pops only if the list is non-empty. It checks emptiness twice for one decision. An early return of IDCANCEL on empty, then an unconditional front and pop, does the same thing more plainly. The shown list is appended before the check either way, so the recorded messages stay the same.

The bigger issue is the script struct. Button is a char where 's' means save and 'c' means cancel. Any other value makes scriptedCloseAll press neither action and return whatever ModalResult the form already holds, which is a trap. Only two outcomes are ever used, so I am replacing it with a bool Save that defaults to false, meaning Cancel, and having scriptedCloseAll call actnSaveExecute or actnCancelExecute depending on it. CloseAllShown is incremented and never read in the code I am touching. I still need to grep the rest of this file and the project before dropping it and Button, so no remaining test refers to either.

In CloseDocumentsByTheNumberOfModifiedDocuments, the explicit Button = 'c' before the first CloseDocuments call becomes unnecessary because Cancel is now the default. The later Button = 's' becomes Save = true alongside Uncheck = {2}. One thing to watch: script is a global. If other tests set Save to true and nothing resets it, a later test could inherit Save. I should check whether the fixture resets script between tests, probably in SetUp. The test's expectations, Entries equal to 3, the preferences section being written, and both CloseDocuments calls returning false, should hold exactly as before.